The DXF reader accepts values that the classes' own setters would refuse, such as a negative radius, a bad lineweight or a bad width, and whole records that break a class's cross-field rules. Such files should fail with the line, the record and the field named. Values that real files commonly hold, like a radius of 0, should instead be kept and reported as a noted repair.

Today each DxfField's set lambda writes the value straight into the object's data. Nothing applies the rules the class setters keep, so a bad file yields objects the API could never build. I want a check to run before a field's set, without rewriting every field. Wrapping an existing DxfField in a helper, dxfChecked, keeps field definitions as they are. It replaces f.set with a lambda that calls check(v, c) and then the original set. The check throws OdError, and the reader already reports that with its line, record and field. Passing the DxfContext lets a check call noteRepair instead of throwing, which is what a zero radius needs.

Rules that tie fields together can't be checked field by field. For those, dxfCheckData<C>() gives the map a finish that calls the class's checkData on the completed record. Ellipse and text maps use it. Tests should pin down that a negative radius fails, a zero radius is kept with a repair line, an invalid lineweight fails, and an ellipse failing checkData fails.